The chat server has two gaps. First, a connection can stay open forever without logging in, because a client that keeps pinging never goes idle. Such a connection should be closed after a fixed time if it has not logged in, even while it pings. Connections that have logged in must not be affected.

Second, a password containing an unpaired UTF-16 surrogate is not handled as invalid text. Registration should refuse it with "密码包含无效的字符". A login with such a password should fail as wrong credentials. A properly paired surrogate, such as an emoji, must keep working.

Today `ChatServer` takes its idle timeout as a single constructor argument, and each connection runs one idle timer that any input restarts. A ping counts as input. So a socket that connects, never logs in and pings every few seconds holds its descriptor for as long as it likes. Passwords come out of the JSON as `QString`, and a JSON `\ud800` escape probably yields a string with a lone surrogate. When that string is turned into bytes for hashing, the surrogate probably becomes a replacement character. Two different inputs could then end up as the same secret, which is why I want a password like "ab?cd" registered and checked against a login with "ab\ud800cd".

More limits are coming: a login deadline now, then connection caps, per-address caps and room limits. Adding one more positional parameter each time would make the constructor brittle. I'll group them into a `Limits` struct with defaults and pass that instead. Every caller has to move to it, including the test helper `start_server`, which will build a `Limits` and set only `idle_timeout`. The struct form also lets a test shorten just the login deadline and leave the idle timeout at its default.

The deadline has to be its own single-shot timer, not a variant of the idle timer. Nothing that arrives before login should restart it. It has to stop once the login succeeds, or every logged-in user would be cut off after that many seconds. When it fires, it should go through the room's expire path, the same way the idle timeout does. That way the session is removed cleanly and logged with a reason.

For text validity, registration rejects a password with any unpaired surrogate. That covers a lone high surrogate and a low surrogate followed by a high one, which is not a valid pair. A login with such a password answers "用户名或密码错误" rather than a special message, so the error looks the same as any other credential failure. A username with a surrogate should already fail the existing username rule, and the test checks that this message stays the same. A correct high/low pair is one character and must register and log in. The pair test sends it as an escape and then logs in with the literal emoji, which pins down that both forms match.

The tests build raw JSON by hand, because the client writer cannot encode a lone surrogate. `passwords_are_text` covers each case above. `login_deadline` restarts the server with a 1500 ms deadline. It opens one socket that only pings and logs in a second user. It then waits up to 10 s for the pinging socket to be closed, and asserts that at least 1000 ms had passed by then. The logged-in user must still be connected after that and able to send a chat line and see it echoed. The test uses `QElapsedTimer`, so I'll check that it is included.